Any text that arrives as a station address is handed straight to the media player when a station starts. That includes addresses taken from directory pages, memory stations and the schedule. File addresses, plain disk paths, drive paths and odd schemes all get played. Only real network stream addresses should start playback; anything else should be refused, leave the player untouched, and leave a readable trace in the log. Local recordings still have to play, and they must never be reported as listening.

Today `startStation` returns nothing. It passes `streamUrl` unchanged to `m_player.setUrl` and then emits `recordingBlinkStopRequested`, so the caller cannot tell whether anything was accepted. The address can come from page text or from the store, and nothing checks it. I will make `startStation` return a bool. It will accept only a network scheme with a host: http, https, mms, mmsh or rtsp, with the scheme matched regardless of case. Anything else returns false before the player or the signal is touched. I will put the check in a small helper of its own so other code can reuse it. The warning for a refused address carries page text, so it goes out percent-encoded and cut to its first 200 characters, which keeps control characters off the console.

Recordings are the catch. They are files on disk, possibly relative paths, and the new check would refuse them, so they need their own entry point. That entry requires an existing regular file and passes the player its absolute path as a file address. It also sets the listened-seconds state to the local-file mark so no listening report is sent. Every caller of `startStation` needs a look: recording playback must move to the new entry, and the others should respond to a false result. Separately, the report sender classes move into their own platform header, so this core file no longer pulls in the network classes. Tests should cover every accepted scheme and every refused form, including no host, an empty address and `javascript:`, and check that a refused address leaves the player with no calls. They should also check that a missing file is refused while an existing one plays as a file address carrying the mark.